Two faults in the decoder's handling of withdrawn records. First, when a coupon's text end is damaged, its own texts are reported out of place and its mark disagrees. The coupon is withdrawn, but so is the X reading after it, because the mark is trusted only when the first pass proved it, and that does not happen here. The mark should be taken as right when the coupon's own slipped texts explain the disagreement, so that only the coupon goes. Second, a record withdrawn solely because it alters a withdrawn document before it is withdrawn without any warning saying why. The consumer should be told.

Today TextosDanificadosAntesDaMarca gives up unless the pair (marca, valor) is in marcasProvadas, meaning the first pass found the next record's texts, read from the mark, ending on their own mark. In the damaged-text-end case that proof is missing, so the coupon's mark is doubted. The texts stay out of place, the X reading read after it is withdrawn too, and the reduction's count comes into doubt. Yet UnidadeForaDeForma has already shown the damage inside this record's own texts. I want to accept the mark on a second condition as well. UnidadeForaDeForma will note the record in which the slip was seen, as deslizadosNoRegistro_ set from inicioRegistro_. The mark is then accepted when the slip belongs to the open record, there is no desacordo_, valor lies within kDesvioTextos of PosicaoFluxoAlfanumerico(), and TextosNoLugarPelasMarcas confirms that the marks from here on land on text starts. The desacordo_ guard matters: with a record held on the last mark, the texts may have been read from the wrong place, so that evidence is not trustworthy. The early returns for pass 1, the header, and no open record stay in place.

For the dependent withdrawal, RetiraAoAbrir mixes two reasons: a counter in doubt, and anteriorPerdido_ combined with AlteraAnterior. I'll split the counter half into RetiraPorContador so AbreRegistro can tell the cases apart. A record is dependente_ when it is withdrawn, marked, and altering a lost predecessor, but not also withdrawn for a counter. The retiraAte_ and retiraProximo_ overrides clear that flag because they are stronger reasons. At FechaRegistro, a dependent record that is not already reported through AlteraRetirado, not exhausted, and not damaged gets the warning from AlteraAnteriorRetirado. The warning is located with NoFluxo1(inicioRegistro_).

The existing test for a damaged coupon text end must change. It should expect only the coupon's COO withdrawn, with the warning starting "registro 026 retirado: unidade do item ", rather than the count-confirmed message and two COOs. A test for the new dependent warning would also be worthwhile.